Every parameter page (Доступ, Связь, Время, Праздники, the schedule) is a plain widget with its own button handlers, so nothing can ask a page what reading or writing all of its parameters involves. A bulk "read everything / write everything" run needs each page to describe its own read and write operations in one uniform way, including which writes are currently enabled.

Today AccessPage derives straight from QWidget and keeps its own PageContext& ctx_, as its sibling pages do. The only way in is the individual handlers: Button26Click reads the group address, Button6Click and Button25Click write addresses. I'll move every page onto a common MeterPage base built from the context and parent. The base holds the context, so the private ctx_ goes and the header includes meter_page.h in place of page_context.h. The base also declares readSteps() and writeSteps(), each returning a list of PageStep.

Each step wraps an existing handler in a lambda and carries its name and the meter types it applies to, which is Both for every step here. Access writes are gated: address writing only when CheckBox18 is ticked, group address only when CheckBox20 is. This keeps a bulk run from silently rewriting addresses. I prefer this to a driver that calls button slots by name, because each page knows its own conditions. A test should check the lists and that each gate follows its checkbox.